The "changed pool times out" case in LiveUpdateTest's FailedUpdatesLeaveTheConnectionAsItWas is flaky on loaded machines. Sometimes the update's overall deadline answers first, so the error names no pool. The test should reliably see the pool-level timeout naming the pool.

Right now the case sets startup_wait_ms to 300 and points pool 1 at a hanging candidate "h". It expects a connection_failed error that names the pool. The pool's race is meant to end before the update's own deadline: a tenth of the wait earlier, capped at 500 ms. With a 300 ms wait that is only 30 ms of slack. A busy machine can overrun that, so the update-level timeout answers first and the error carries no "pool" field. The assertion on the exact JSON then fails.

I could shrink the margin logic or loosen the expected JSON. But the test exists to pin down that a timeout is attributed to the pool that caused it, so I keep the expectation and widen the window. Raising the wait to 5000 ms makes the margin 500 ms, the cap. That costs a slower test, since the hanging pool runs to its full race. I'll add a comment next to the case explaining why the wait is large, so nobody lowers it again.